Record sets can be positioned on the first row but cannot move forward from there, and callers cannot list which fields a record set has. Scripts that walk every row, or that work generically over columns, have no way to do either. Both record set kinds (SQLite-backed and in-memory) should support walking rows forward to eof and listing their field names in column order.

The RecordSet interface has first(), eof() and deleteRow(), but nothing that advances. It also has fieldByName(), but no way to enumerate fields without knowing their names beforehand. So I'm adding two pure virtuals, next() and fieldNames(), which means every implementation needs them. For SqliteRecordSet, fieldNames() just copies each field's name() from impl_->fields in stored order. next() does nothing when there is no current row; otherwise it calls fetchAfter(impl_->rowid). I'm keying on the current rowid rather than keeping a stepping cursor open because another connection may delete or insert rows in the meantime. Fetching the row after the rowid skips removed rows and meets new ones as the table now stands, which I note in a comment. MemoryRecordSet does the same: it copies names from fields_, and next() increments current_ unless eof().

Tests should pin down a few things. next() past the last row reaches eof(). next() at eof stays put on both backends. On SQLite, a row deleted by another connection mid-walk is skipped. fieldNames() matches the column order.